The command code groups (the hundreds digit of a menu or chart code) are defined in several places as bare integers. The chart dispatcher has its own enum and its own list of groups that write a chart. The main menu keeps a second list of writing chart groups, plus the entry and analysis groups. The main command logic hard-codes the chart-create group as 19. These lists can drift apart, and the read-only refusal in the dispatcher could then disagree with the greyed-out menu items. The group numbers and the question of which groups write data should each be settled in one place and shared.

Today the chart dispatcher's `Run` decodes a code with `DecodeChartCommand` into an int group. It switches on a local enum (check limits 14, choose view 15, close pre-period 16, show 17, enter 18, create 19, parameters 20, correct 21, previous 25, next 26). It refuses read-only users through a local `WritesChart` that lists 14, 16, 18, 19, 20 and 21. The menu's `WritesData` carries a second literal array of the same six chart groups, plus its own constants for new entry (1) and new analysis (3). `ChartFailureClearsDisplay` compares `code / 100` against its own 19. Nothing ties these together. A new writing group would have to be added in each spot, and missing one means the menu and the dispatcher give different answers about what a viewer may do.

I plan to move the groups into a scoped `TCommandGroup` enum in the command-code header, next to `CommandGroup` and `CorrectionCode`. A single `GroupWritesData` there will cover both the entry groups and the chart groups that change a chart. The local enum in the dispatcher goes away, and `WritesChart` goes with it. The dispatcher could keep its own predicate and only take the enum. I would rather not, because the menu then still duplicates the list, and that duplication is the whole problem. A scoped enum also keeps a raw int group from being compared by accident. That means `TChartCommand::group` becomes `TCommandGroup`, defaulting to `None`, so `DecodeChartCommand` has to produce the enum too. I still need to check how it maps odd codes to a value.

Behaviour should not change. The dispatcher checks writing before `SetDialogPosition`, exactly as now. The `default` branch still catches groups the switch does not name. Navigation keeps comparing against the next group to pick a direction. `ChartCreate` is also one of the writing groups, so read-only users are refused before the `rights < 2` check inside that case. That ordering stays as it is. In the menu, procedure items keep their correction-code rule (`IsCorrectionCode`) alongside the group test. `ProcedureItems` takes `TCommandGroup::None` where it took 0. The correction path in main commands uses `CorrectionCode` instead of repeating the arithmetic, which should give the same result for the codes used.

Tests should pin the mapping from codes to named groups: 210 to Evaluation, 320 to NewAnalysis, 1710 to ChartShow, and 1834 decoding to ChartEnter. They should also pin the writing predicate on both sides: 110 and 1910 write, while 460 and 1510 do not. The expectations that compared the group with plain ints need to compare with the enum instead.